On Windows with display scaling above 100 % (for example 125 % or 150 %), the borderless window comes out too small, and the mini window is visibly cut off. The size Qt asks for is in device-independent units, but the native window is resized as if those were physical pixels. The window should end up with the intended client size at every scaling level, in both mini mode and full mode, including when the system still draws a frame around the client area.

Today apply_win32_borderless_style takes the ClientSize width and height and hands them straight to SetWindowPos. In mini mode they become the window size. In full mode they are combined with the current window and client rectangles to keep the frame. GetClientRect and GetWindowRect report physical pixels, while the numbers coming from QWidget are device-independent. At a ratio of 1 the two agree, which hides the bug. At 1.25 or 1.5 the window is scaled down by that factor and content is clipped.

The fix is to carry the device pixel ratio in ClientSize. The Qt caller fills it from window.devicePixelRatio() once winId() has created the native window, so it is the ratio of the screen the window is on. I will convert to physical pixels once, at the point where the rectangles are read. That keeps the frame arithmetic entirely in physical units, and the existing mini/full logic stays as it is, just fed with scaled values. Each dimension is rounded to the nearest pixel with lround, so 547.5 becomes 548, which matches how Qt rounds. A ratio of zero or less means the ratio is unknown and is treated as 1. The converted size reports a ratio of 1.0 so nothing scales it twice. I will make the conversion its own function so it can be tested directly.

The tests should cover ratios 1, 1.25 and 1.5 in mini mode and in full mode, with and without a frame, and check the exact SetWindowPos sizes. Separate checks should pin the rounding (for example ratio 1.75) and the fallback when the ratio is zero.